In the test fixture, each game bundle helper (the empty, closing and quitting bundles) builds the same command-line options string by hand: the bundle path in quotes plus the shared writable folder. The copies drift easily and make each new bundle more verbose. I want that string built in one place, with each helper naming only its bundle folder, and the tests behaving the same.

Right now emptyGame, closingGame and quittingGame each end by concatenating " --bundle '" with the fixture's _dir joined to their folder name, then "' --writable '" with _dir / "writable" and a trailing "/' ". The three copies differ only in the folder name ("empty-bundle", "closing-bundle", "quitting-bundle"). Any change to how options are quoted or where the writable folder lives has to be made three times, and the next bundle would add a fourth copy.

I'll add one const member that takes the bundle's folder name as a const char* and returns exactly the string the helpers build today, keeping the leading and trailing spaces, the single quotes and the slash after the writable path. A const char* parameter fits because every caller passes a literal and _dir / name accepts it directly. emptyGame then becomes a one-liner, and closingGame and quittingGame keep writing their scripts and only swap their final return. I'd rather not fold the script writing into the same helper, since the bundles differ in contents and in when they are created. The output is meant to stay character-for-character the same, so the tests that run these bundles, including the one that runs the quitting game with extra options, are the check that nothing moved.